When a device streams RGB-D (either STREAM_RGBD or STREAM_RGBDAI) and no RGB-D output resolution has been chosen, the RGB-D images it delivers are 0 x 0. Nothing says why. Users see empty RGB-D output and have to guess the cause. The log should carry a warning that names the device and explains that its RGB-D output is 0 x 0 because no RGB-D resolution is chosen. The warning should appear once each time the stream is started or changed, not once per frame. Once a size is set, no warning should appear.

GetFrameParams takes m_deviceMutex and looks up the device's DeviceParam. It then fills a FrameParamSnapshot with the undistort flags, the mapping mode and the RGB-D resolution. If there is no RGB-D entry in mapCurrentResolution, rgbdResolution stays 0 x 0. The frame path then builds RGB-D items of width 0 and reports nothing. GetFrameParams runs for every processed frame, so this is the one place where the stream type and the chosen size are both visible.

The check belongs in that same locked section. m_mapStreamType is guarded by m_deviceMutex, so I read the device's stream type there. If it is STREAM_RGBD or STREAM_RGBDAI and either dimension is zero, I insert the device id into a new per-device set. The set's insert result tells me whether this is the first report. The log call itself goes after the lock is released, so logging never runs under m_deviceMutex. Because the function now changes that set, it can no longer be const. I need to drop the const from both the definition and the declaration.

"Once per start" only holds if the set is reset. StartStreaming and ChangeStreaming already write m_mapStreamType under the lock, so each of them should also erase the device from the set there. A switch from RGBD to RGBDAI then counts as a new start and produces a fresh warning. I considered warning at StartStreaming time instead. I rejected that because the resolution can be chosen or cleared independently of the start, and the frame path is where the empty images actually appear. A device without params returns early, as it does now, and gets no warning.

The test should set the RGB-D output to 0 x 0, stream RGBD and process several frames. It should see exactly one warning and confirm the item width is 0. After a change to RGBDAI and more frames, it should see a second warning. Then it should set a real size and restart. The width should match that size, and the count should stay at 2. Logging may be asynchronous, so the test should emit a marker warning and wait for it before checking the count.